The general call-scope facility, which runs give-back routines when a call answers a failure, also declares a file-removal helper that only the export path uses, plus an unused query for whether a call is running. A failed export must still leave none of the files it created beside its target, but that cleanup belongs with export, and the call-scope interface should stay generic.

Today Export calls RemoveNewFilesOnFailure(target), which the call-scope header declares. Its contract is to record which files sharing the target's base name exist now, and, if the call fails, delete any that appeared since. Files already there stay, and outside a call nothing happens. That puts directory listing and deletion into the call-scope header, which otherwise only manages give-back routines. InCall has no callers left. I want Export to own this cleanup: a local FilesOfBase helper built on ListFiles and DelFile from the file-services header, and a lambda handed to CallScope::OnFailure. The lambda captures a sorted snapshot taken when it is registered, before the export writes anything. On failure it deletes each current match that a binary_search does not find in that snapshot. OnFailure already ignores the request when no scope is live, so the old "nothing outside a call" rule still holds. The old definition of RemoveNewFilesOnFailure must be deleted along with its declaration, and I still need to check that no other caller uses it or InCall, and that std::sort and std::binary_search have <algorithm> included here.

There are edge cases. A bare name with no slash is listed under "./", and both snapshots use the same form, so they compare correctly. Matching uses the stem up to and including the last dot, so a target with no extension would not match itself, and I should check whether targets always carry one. If ListFiles fails for the first snapshot but works on failure, every matching file would count as new and be deleted, so that case needs a look. Tests should check three things: a failed export removes the new target and its memo or index files, keeps files that were already there, and leaves everything alone when the export succeeds.